Several racelab and plugin test files each carry their own copy of the same helpers. These include running the racelab binary and capturing its output and exit code, building a per-process scratch path, reading a file's bytes, and finding a tagged chunk in a saved world. The copies have already drifted apart. There should be one shared version of each, so fixes land everywhere and new tests do not paste another copy.

This sound test defines its own Own, which builds a path under GRAVELON_BINARY_DIR/tmp with the "racelab_sound_" prefix, the name and the pid. It also defines a LabRun struct and a Racelab function. Racelab popens the racelab binary with GRAVELON_FRAME_MS=10 and 2>&1, reads the pipe in 4096-byte pieces and turns the pclose status into an exit code, or -1 if the process did not exit normally. Other racelab tests probably hold near-identical copies. The plugin tests do the same with ReadFile and ChunkOf, and those have diverged: some take a char* tag and compare bytes, while others decode a uint32_t tag by hand.

I am moving the racelab pieces into a shared test header, brought in with using declarations for LabRun and Racelab. Own stays a local one-liner over a shared OwnPath that takes the prefix, so each suite keeps its own scratch names. I keep Own local rather than changing every call site, and the sound-specific RaceLines stays here. Its sys/wait.h, unistd.h, array and cstdio includes go.

The shared version must keep the frame-ms environment, stderr merging, the -1 exit code on abnormal exit and the pid in the path. Otherwise parallel runs will collide. The existing tests should pass unchanged. In the plugin suites the char* callers switch to qv::FourCC tags, and the failure message has to print the tag in hex.